The controller's GetVersion should hand back the version string that the form it creates carries. Today nothing checks that the two are wired together. We want a test proving that a caller sees the form's version after Init, so that a later regression in that link gets caught.

The controller builds its form through the frmRadicalClass factory pointer during Init, and the existing fixture tests cover creation, closing and destruction. None of them check that GetVersion actually reads the form's versionString_. The default TfrmRadical probably carries an empty or fixed string. A test against it could pass even if GetVersion ignored the form or never wrote to its argument. So I want a subclass that sets its own distinctive value. I also pre-fill the out parameter with a sentinel, so "left untouched" cannot pass by accident.

I could add a setter on the form or reach into the controller's form after Init. Swapping the factory for CreateFormOf<VersionedForm> uses the seam that already exists and keeps production code unchanged. The factory is a global, so I restore it right after Init and before any assertion, so a failing assert cannot leak the substitute into other tests. I assert Init returns 0 before reading the version.